Tile probes through the spatial grid's tile index are still slower than they should be. Every probe of an integer point hashes a key into a map and then follows a pointer to the body to read its tile kind. Collision code does this very often, so probes should become a plain read. They must still give the same answers: the first tile in list order wins at a point, and removing a tile hands the point to the next one.

Today mTileIndex is an unordered_map from a packed PointKey to the first Body* at that point. TileKindAt finds the entry and then dereferences the body to read mTileType. Tiles sit on points of the tile grid, which starts at 0 and is bounded, so a dense array indexed by y * width + x fits them. I will keep two parallel arrays: Body* for unindexing and the first-wins check, and uint32_t kinds so that TileKindAt never touches the body. A probe outside the array, including a negative coordinate, simply returns 0.

The arrays have to grow when a tile lands outside them. I will add CoverTilePoint, which refuses negative points and otherwise reallocates to at least the factory's tile grid size, capped at TileGrid::MaxSide. That way a whole level takes a single allocation. Existing rows are copied to their new stride. Every write goes through SetTileSlot, so the kind array cannot drift from the body array. In UnindexTile the slot stays valid during the replacement scan, because nothing grows there. The header no longer needs <unordered_map>, and PointKey may become unused, which I still need to check. A test should cover indexing past the current bounds with data preserved, first-wins among stacked tiles, promotion of the next tile on removal, and 0 for negative or out-of-range probes.